The fuzzer's table of edge-case integers does not exercise values sitting just below INT_MAX. It has 0x7FFFFFFF and 0x7FFFFFF0, but nothing within a few units of the top, where adding a small width, count or offset pushes a signed 32-bit value past INT_MAX. Those near-limit sums are a common source of arithmetic bugs in size and coordinate handling. The fuzzer should try such values directly, without growing the table, and the comment describing the table should say why they are there.

kEdgeIntegers holds 32 values at the ends of 16 and 32 bits, plus pairs whose products or sums wrap. Near the top of the signed range it has 0x7FFFFFFF, 0x7FFFFFF0 and 0x80000001. 0x7FFFFFF0 is 15 below INT_MAX, so only an addend of 16 or more overflows it. 0x7FFFFFFF overflows on any positive addend, so it cannot tell a check that is off by a little from one that is correct. I want values one and two below INT_MAX, which a width of 2 or 3 carries past the limit. That is the range where code written as x + w <= INT_MAX, or a check placed after the addition, most often goes wrong.

The table looks like a fixed 32-entry block, four rows of eight, and the fuzzer probably picks from it by index. I would rather swap entries than append. 0x10000001 adds little next to 0x10000000, so it becomes 0x7FFFFFFD. 0x7FFFFFF0 becomes 0x7FFFFFFE. That keeps the count at 32. I should still check whether any code elsewhere assumes the size or indexes particular slots, though a swap in place should leave the index math alone. 0xFFFFFFFD stays as it is. It is the unsigned counterpart, two below UINT32_MAX.

The comment above the table should mention the new group, values just short of INT_MAX that a small width added passes, and still explain the wrap pairs. The fuzz harness has no separate unit test. A quick check that the array still has 32 elements and contains both new values would be enough.